The Fourier transform settings window cannot be opened. Its menu entry stays hidden, and the plot's frequency modes are turned off, so users cannot view spectra. The program should build that window, show the Fourier menu entry when the window exists, and make the frequency plot modes available.

Right now createToolWindows in PeltaProgram builds the plot pane, the plot parameters, grouping and the other tool windows, but it never builds the FFT parameters window. ProgramWindows has no slot for that window. The main form hides Fourier1 together with the other features that are not supplied yet. The plot parameters keep frequencyModes_ false, which probably explains why FBFreq is not visible. I'll build a TFFTparams with the program and mainForm_ as parent, right after the plot parameters, and store it in a new QPointer field named fourier in ProgramWindows. I'm following the existing pattern instead of having the menu create the window on demand. That means the menu visibility can be tested the same way as the other windows: Fourier1 is visible only when w.fourier is non-null, and its trigger calls showTool.

The plot pane also has to draw the spectrum. It needs a spectrum source built from the workspace's spectrum settings, the runs, the grouping and the plot state. Warnings from that source go to dialogs_.warn and status text goes to StatusLine. After that, frequencyModes_ defaults to true. The existing test that checks FBFreq is hidden must flip and check that it is visible to params. A second test should check that Fourier1 is visible once the tool windows are created. The QPointer also means a destroyed window reads as null, so it is worth checking that the menu follows that.